While a bank transfer runs, the job keeps its own note that a position was sent and not yet answered. The link keeps its own record of what it is waiting for. These two can disagree. The transfer may then stall on an answer the link has stopped expecting, or move on while the link still waits. What the job awaits should have one owner, the link, so that a resend, a timeout or a lost link all agree on it. The transfer's per-tick work should also be confirmed to run on the main thread, at least in debug builds.

Right now CBankTransfer carries a private awaiting_ flag. Sent sets it and stores the claim. Every answer handler clears it: OnRefused, OnMemoryProtect, OnEmptyPosition, OnPatchDump, OnPositionDone, OnUploadPositionDone and OnLinkLost. Begin and End reset it too. Tick returns early while it is set, and IsAnswerFor demands it before treating a result as belonging to the current address. Separately, CSynth keeps transferSerials_, the sender's numbers for the transfer's last messages, plus a ResendRequest path. The port meanwhile has its own CAwaitedAnswer. That makes three places holding one fact, and the transfer's copy knows nothing of serials or resends.

The cause of the trouble is that duplication. If the port decides an answer is late and resends, or drops the wait, the transfer's flag does not follow. The reverse is also true: the transfer can clear its flag while the port still believes a reply is due. Rather than syncing the flag from CSynth after each port event, I want the transfer to stop owning the state. CBankTransferHost gains AwaitResult, EndResultWait and IsResultAwaited. CSynth implements them on port_.Awaited(), and AwaitResult records sender_->GetLastQueuedSerial(). That retires transferSerials_ and ResendRequest in CSynth, and the awaited serial lives beside whatever else the port is waiting on.

In the transfer itself, every awaiting_ assignment becomes a host call. The two reads, in Tick and IsAnswerFor, become host_.IsResultAwaited(). The field goes, and its comment narrows to say claim_ is only where success is counted. CBankTransfer::IsAwaitingAnswer has no state of its own left, so it goes as well. Any caller that asked the transfer whether it is waiting must now ask the link, and I still need to find and update those callers. The class comment should say the awaited answer is the link's to know.

A few edge cases need care. AwaitResult takes the last queued serial, so Sent must run after the position's packet has been queued. That is probably how callers use it now, but I need to check each one. IsResultAwaited is the port's state, not the job's. IsAnswerFor still guards on state_ != kStateIdle and the matching address, so a wait from something else on the port would not, on its own, advance an idle job. But while a job runs, another awaited request on the same port would look like the job's, and that still needs a look. Begin and End now clear the port's wait. That is right if nothing else shares that wait during a transfer, and I should confirm it. OnLinkLost still returns early when idle before clearing, so an idle transfer leaves the port alone.

I also add assert(platform::IsMainThread()) at the top of Tick, with the MainThread and cassert includes. The header already says main thread only, and the same check is going into CSynth::OnReplyFrame, CSlotReadBack::Poll and the menu code. The asserts cost nothing in release builds, and they catch a tick from the wrong thread in debug.

Tests should pin down several things. Sending a position records a wait on the port with the serial of the packet just queued. Tick does not advance while the port awaits and resumes once the wait ends. Each answer kind, whether done, refused, empty position, dump, memory protect or link lost, leaves the port not awaiting. A second answer for the same address after the first must not move the job on, which the existing comment on IsAnswerFor requires. A fresh Begin after a failed job must start with no stale wait. A resend by the port must leave the transfer still waiting rather than out of step.